The engine's random sequence does not match the one benchmark replays need. The same seed should give the sequence of the classic C library generator, and every seeding should show in the log beside the other engine calls of a run.

Today appRandInit takes a DWORD and only stores it. appRand advances the state with the 1103515245/12345 recurrence and returns bits 16 and up, masked to 0x7FFF. A replay probably depends on both the values and the moment of seeding, and neither matches: the recurrence differs, and nothing records the seeding. I am switching the step to 214013/2531011. I keep the same shift and mask, so values still fall between 0 and 0x7FFF, and the default state stays 1. Keeping one process-wide state is simpler than giving each caller its own generator, and a replay needs a single shared sequence anyway.

The seed becomes an INT so the log can print it with %i, and I cast it to DWORD when I store it. Negative seeds therefore wrap and give the same state as before. GLog may still be null early in startup, so the logging is guarded, and the file now includes UnOutputDevice.h. ZCCreditWnd seeds from appCycles64 and will cast to INT. Other callers still need a look. A test should seed with a fixed value and check the first few outputs against the new recurrence worked out by hand. It should also check that the log line reads "appRandInit(<seed>)" and that the range bound holds.